The thumbnail size and padding limits (60 to 200, and 0 to 40) are written out as bare numbers in more than one place. A value read from the settings file is not held to those limits at all. The limits should be defined once and applied everywhere, including on load, so the places cannot drift apart and a bad settings file cannot produce out-of-range thumbnails.

Right now SetThumbSize stores a value only when it lies between 60 and 200, and SetThumbPadding only between 0 and 40. Both bounds are literals in the comparisons. TOptionsForm::FormCreate repeats the same four numbers on its spin edits. RegisterConfigItems binds "Thumb-Size" and "Thumb-Padding" straight to ThumbSize and ThumbPadding through MakeIntConfig with no bounds, so loading bypasses the setters. A hand-edited file could therefore put any integer into those fields.

I'll declare the four limits as constexpr constants in this header, next to the application class. Both the app source and the Options form already see this header. The bounds are inclusive. I'll reword the setter comments so they name the constants rather than the numbers.

Routing the load through the setters is not a good fix. The config item writes through a pointer, and the setters would keep the default when a value is out of range instead of bounding it. Passing the limits to MakeIntConfig is cleaner, though I still need to check that it accepts a min and max.

Tests should pin down three things: the exact boundary values are accepted, values just outside are rejected, and an out-of-range value in the settings file ends up within the limits after loading.